The MCU's "ready to receive firmware" reply is assembled inline in the MCU window, tangled with settings and the analyzer, so it cannot be checked on its own. It should be buildable from plain inputs and testable. A frame too big for the 16-bit length field should produce no reply.

Today McuWindow::firmwareRequest reads the stored body under the 41B settings key and gives up when it is shorter than Frame::PayloadOffset. It clamps the OtaPiece setting to ZemFirmware::MaxPieceSize, then appends the analyzer's otaCount, otaField and the two-byte piece size before working out the length. I want that assembly to be a static function on ZemFirmware that takes the body, count, field, piece size and hex flag. The window then only gathers the inputs. It stays a pure function of bytes, so a test needs no window or settings.

The length field has to count the checksum that is appended afterwards. I compute it in 64 bits and return empty above 0xFFFF rather than silently truncating. For a hex transfer the byte at TransferTypeOffset becomes HexTransfer, and the checksum comes last from ChecksumStart. Tests should pin down the too-short body, the clamping of the piece size at 0 and at MaxPieceSize, the big-endian size bytes, the length value, the hex flag and the checksum. The binFile, hexFile and wasWritten accessors probably have no callers left. I drop them, along with the analyzer's pass-throughs for binFile and hexFile.